The layout of the DSP operating system read from the KVR 610 is known only to the communication operations. They hold the header check (a two-byte length, then a version byte, then the system) and the proposed save name ("snvd", a leading "0" below version 100, the version, "_r"). Other code that handles operating system images should not depend on the comm layer for this. The format and naming should live with image handling, and a malformed read must still fail exactly as it does now.

Today `checkOsReceived` rejects anything shorter than 3 bytes. Otherwise it reads L from offsets 0 and 1, high byte first, and rejects L below 3 or above the received size, with `kOsLengthMismatch` as the error. The read operation calls it once the exchange completes. On failure it shows an error box and finishes Failed with the message. On success it hides the comm window and finishes with the exchange outcome. `osFileName` sits next to it, along with its prefix and suffix texts, even though naming a saved image has nothing to do with talking to the device. I could leave the check here and add a separate parser elsewhere, but then the header layout would be stated twice. So I'm moving the parsing into the image module. It gives me `receivedOs`, which returns a result that converts to bool and carries a message, and the read operation keeps exactly the same failure path. The comm file only gains the `image/osimage.h` include.

I'm removing the three OS texts and both declarations from the comm header. They probably reappear in the image module, and every other caller of those names still needs a look. In the comm tests, the drive-level case in ReadChecksTheInnerLength stays: a bad read finishes Failed with empty data. The direct assertions move with the code and should keep the same coverage. A valid `osImage(0)` is accepted, while {0,2,47} (L below 3) and {0,3} (too short) are rejected. The names for versions 47, 5 and 100 must come out as "snvd047_r", "snvd05_r" and "snvd100_r".